The pile bent tables print each pile's critical axial load next to its allowable pile load (PA), and its critical lateral load next to the allowable lateral load (VLA). Nothing in the output says when a pile is over its allowable. Today a reader has to compare every row by hand, and the problem summary still calls the run complete. The wanted outcome has three parts. A note under each table names the overloaded piles by number. The summary lists those piles and marks the problem incomplete. The JSON output records, for every pile line, whether it is over.

Today printPileTables builds a PileLine for each pile, from the critical set of COL or PILE at the top end, and prints it. The allowable is PILECAP, or the lateral constant of 2.0, times the group factor. Nothing compares the load to that allowable, so an overload passes silently. I want to make that comparison once, when the line is built, and store the result on the PileLine as over_allowable. The printed note, the summary's pileOutcome and the JSON writer then all read the same flag. None of them repeats the arithmetic, so they cannot disagree.

The comparison is strict. Axial uses PF > allowable. Lateral uses |VLF| > allowable, because a negative lateral load is as real as a positive one. A pile exactly at its allowable is carried. The note helper starts a Line and appends each overloaded pile number, with a width of 3. It writes the line only if at least one pile is over, so a table with no overload gets no note. This also keeps the existing happy-path output unchanged. In the summary, pileOutcome joins the pile numbers with commas, chooses "pile" or "piles" by count, and clears complete. The JSON writer gains an "over_allowable" field on every pile entry.

The tests pin down the boundaries. In group II, 70 × 1.25 = 87.5. A PF of 87.5 gets no flag; 87.6 is flagged. VLA is 2 × 1.25 = 2.5, so |−2.5| and 2.5 are both carried and the lateral table prints no note. Exactly one NOTE line must appear, reading " NOTE: *** AXIAL LOAD EXCEEDS THE ALLOWABLE AT PILE  2 ***". The stored flags must be false for pile 1 and true for pile 2. The existing largest-load test now expects a note under each table, since both of its piles exceed their allowables there.